Stock-journal and cash-journal codes, such as the movement type ("in", "out", "adjust", "transfer_out", "transfer_in", "reverse") and the reference type ("document", "return", "shift", and so on), are typed as bare string literals wherever a repository writes a journal row. A misspelt code compiles fine and quietly writes a row that reports and filters will never match. I want these codes to come from one shared vocabulary that the compiler checks. Document posting, transfers and cancellation must keep writing exactly the same values to the database, so existing data and queries keep working.

Today, posting a document in DocumentsRepository calls steps_.recordMovement with hand-typed strings. Receipt and surplus use "in". The issueOut lambda uses "out". Inventory uses "adjust". _postTransferLine uses "transfer_out" and "transfer_in". Cancellation uses "reverse". Every one of these calls passes "document" as the reference type. The same habit shows up in the returns, expenses, shifts and suppliers repositories, through both recordMovement and recordCash. Nothing ties these spellings together, so a typo in any one call would land silently in stock_movements or cash_movements.

My plan is to gather the codes into a shared header, movement_codes.h, with StockMovementType, CashMovementType and MovementRef. SharedSteps will then take std::string_view for type and refType, and the call sites will pass named constants. I prefer this to a real enum class with conversion functions. With an enum, every reader of those columns would need a mapping back, and ShiftsRepository::moveCash still gets its type as a std::string from the caller and compares it. A string_view constant compares directly against that string. Taking string_view also means string literals still compile at call sites I don't convert right away, so the migration can go file by file.

In this file the work is mechanical. Each recordMovement call swaps its two literals for StockMovementType::in, out, adjust, transferOut, transferIn or reverse, and for MovementRef::document. The arguments get rewrapped where the longer names push the line past the column limit. The document-type checks (type == "receipt", "supplier_return", "transfer", "surplus", "inventory") stay as they are. Those are document kinds, not journal codes. The costing_.issue calls also still pass "document" as a plain string. That is a separate interface, and whether it should move to MovementRef too still needs a look.

The main risk is the values themselves. Each constant has to hold exactly the string it replaces. transferOut and transferIn must be "transfer_out" and "transfer_in", and MovementRef::saleReturn must still be "return". Otherwise old rows and new rows split apart in reports. The default refType of recordCash becomes MovementRef::none, which should be the empty string that was the default before; I'll check that. SharedSteps now turns the views into std::string when binding SQL parameters. That keeps the binding safe, since a string_view is not guaranteed to be null-terminated and must not outlive its source.

Other changes go with this one. The SharedSteps header and its implementation get the new parameter types and the string_view include. Returns, expenses, shifts and supplier payments switch to the constants. moveCash compares against CashMovementType::collection and deposit. I should also grep for any remaining literal codes passed to recordMovement or recordCash, and for SQL that filters on these columns, so both sides keep using the same spellings.

Tests should confirm that nothing changes in the data. Posting a receipt, surplus, supplier return, inventory with a nonzero difference, and a transfer should each write stock_movements rows with the same type, ref_type "document", ref_id, signed quantity and warehouse as before. A transfer should give one "transfer_out" row at the source and one "transfer_in" row at the target. Cancelling a posted document should write "reverse" rows with negative quantities. I'd also add a small check that each constant equals its expected literal, so a later rename can't change the stored values by accident.